The platform folder is a flat heap of headers: widgets, sound, files, network and threading helpers all sit side by side. Meanwhile the window-wiring headers live under app. Group the platform headers by purpose and give the wiring headers their own home, so each is easier to find.

Today this date-picker test reaches its helpers as flat platform headers: DialogResponder, KeyboardState, ScreenSize, TabOrder and SoundClip. It gets WindowReach from app. Once those headers move, the old include paths stop resolving and the test no longer builds. The widget and input helpers go under platform/controls, SoundClip goes under platform/media, and WindowReach moves to a wiring folder. The other helpers split the same way: HttpsClient and UrlLauncher go to net, EventTimer and WorkerThread to runtime, and FileItem to files. Startup and WindowsBinding leave app for wiring.

I only change the include paths, not the test code. That keeps the move mechanical, and I sort the lines alphabetically so the new wiring include falls after util. Every file that includes these headers has to change with it, including benches and other tests. The build system's include directories probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.